Saving a document under a different spelling of a file that another window already has open is not refused. A path through a linked folder or with ".." gets past the check for an already-open file. Saving as any spelling of an open file should be rejected, and the tests should cover this.

TRUVOState::saveAs asks findWindow whether some other window is associated with the target path, but it passes the path exactly as it was given. The windows store their paths in canonical form, so an equivalent spelling such as one through a linked folder or containing ".." doesn't match, and the error saying some other window is associated with this file never fires. I'll canonize the path with expandAndCanonize before the lookup. Canonizing at that single call site is simpler than teaching findWindow to compare loosely. Whether other callers of findWindow need the same treatment still needs a look.

The test fixture builds dir and tempDir straight from scratchDir. If the scratch location itself is not canonical, paths opened by the tests would be stored canonized but compared against raw fixture paths. So the fixture should canonize both and keep the trailing "/". Tests should pin down that saving as a ".." spelling or a linked-folder spelling of a file open in another window throws, while saving a window over its own file still succeeds.